Every piece of persistent device state (database names, infodriver slots, the name history with its batches and restores, and router crosspoints) can only be kept in one local SQLite file. That rules out sites that want this data on a PostgreSQL server instead. I want PostgreSQL offered as an alternative store, with SQLite staying the default. Callers must see the same behaviour from either store: reads come from memory, every write commits before it returns, and a failed write throws StoreError and changes nothing. One store test suite should be able to check both.

Today this one class does everything. Its constructor takes a lock file beside the data file, refuses files that are not ours, are corrupt, have the wrong format or cannot be written, and switches to WAL with synchronous FULL. It then seeds a fresh file, adds the batch columns and crosspoints table to older files, and loads names, slots and crosspoints into memory maps. Every write except `writeSlot` runs its own BEGIN IMMEDIATE transaction with hand-written SQLite statements. Only after COMMIT does it update `names_`, `slots_` or `crosspoints_`. `writeAll` also works out each write's old text, using a local map so that a second write to the same key in one call records the first write's text as its "old" value.

A PostgreSQL backend could not reuse any of the SQLite code. Much of what surrounds it is not SQLite-specific, though: the in-memory maps, the read accessors, the old-text calculation and updating the cache after a commit. If I copied those into a second class, the two stores would drift apart on exactly the rules callers rely on. So I am making `NameStore` an abstract base with a virtual destructor. The file keeps the parts both stores share: `name`, `slot`, `crosspoints`, the public write methods except `writeBatch`, and two helpers. `oldTexts` returns each write's previous text, keeping the in-batch rule from `writeAll`. `remember` writes the committed texts into `names_` in order, so the last write to a key wins, as before.

The actual commit goes behind hooks that each backend implements: `commitNames`, `commitSlot`, `commitCrosspoints`, and presumably `writeBatch` and the history queries as well. Everything SQLite-specific moves to a SQLite subclass. That includes the lock file, the application id check, quick_check, user_version, seeding, the batch and crosspoints migrations, `insertHistory`, and the history and batch readers. `kApplicationId` moves with it, so AccountStore's check and its test fixture have to refer to the subclass. The header gains `<chrono>` and loses `<filesystem>` and the FileLock include, so `timed` probably lives there now as a template. That needs a look when I move it.

The ordering matters for every write. `writeNames` first runs the commit inside `timed`, so committed and failed writes are still counted and their latency recorded, and only then calls `remember`. `writeSlot` and `writeCrosspoints` likewise update memory only after their commit returns. A commit that throws therefore leaves memory as last committed, which the header comment now promises for both stores. I also have to check that every backend's commit rolls back its own transaction before it rethrows. The base can no longer do that for it.

Some edge cases need care. `oldTexts` has to be computed before the memory maps change, because it reads `name()`. The backend must receive those texts in the same order as the writes. The SQLite behaviour for a brand-new, empty or foreign file has to come across to the subclass unchanged. StoreError's comment widens to cover a server that refuses the connection or goes away.

For tests, I am turning the store tests into a contract suite parameterised over "sqlite" and "postgresql". The PostgreSQL runs are skipped unless an environment variable names a throwaway server, and each test creates and drops its own database there. The suite should pin down four things. Two writes to one key in a single call must record the intermediate text as old. A failed write must leave reads unchanged. Crosspoint changes must merge with what is already stored. Reopening a store must return everything that was committed.